The helper should behave properly when a service manager such as systemd runs it with readiness notification and a watchdog. It should report that it is ready only after its start sequence is complete: the rules watcher is running and the first evaluation has written the session. While it runs, it should ping the watchdog often enough. When it gets SIGTERM or SIGINT, it should announce that it is stopping and exit with status 0. It also must not die when whoever reads its stderr goes away, as in `VarnHelper 2>&1 | head -n 1`. End-to-end tests should pin all of this down.

The end-to-end fixture starts the helper through `HelperProcess`. Its options are the Users and data folders, the bus address, the start time, a log file that becomes stderr, and two switches for the shared folder. The harness can ask whether the process is `running()`, but it has no way to end the process with a chosen signal and read back how it ended. It also has no way to make the helper believe a service manager launched it. So nothing checks the helper's notification behaviour or its shutdown status. Whether the helper already talks to NOTIFY_SOCKET at all, and how it treats SIGPIPE, still needs a look in its sources. The tests I am writing describe the behaviour I want either way.

To play the service manager, the test binds its own AF_UNIX datagram socket in the temporary directory. The child gets NOTIFY_SOCKET pointing at that socket, WATCHDOG_USEC of 400000 and WATCHDOG_PID set to its own pid. The pid is right because `execl` keeps it. I prefer this to running under a real systemd unit, because it keeps the test hermetic and lets me read every datagram. For the stderr case, `HelperProcess` takes an optional fd that the child dup2's onto stderr in place of the log file. The test creates the pipe with `pipe2(O_CLOEXEC)`. The dup'd stderr stays open across exec, while the parent closes its write end so that only the helper holds it. A new `endWith(signal)` sends the signal, waits, and returns the exit status, or 128 plus the terminating signal. That means a crash or a death by signal can never pass as 0.

The notify test loops over SIGTERM and SIGINT. Both helpers share one log file, so I count starts cumulatively and expect "Blocking rules watcher started." to appear exactly `starts` times once READY=1 arrives. Before each round I remove the rules file in the shared folder. That makes the decodable file that must exist at READY proof of this round's first evaluation, not a leftover. Datagrams before READY=1 are tolerated, but a 5 s silence fails the test.

For the watchdog, the helper should ping at least every 200 ms, half the 400 ms it is given. Over a one-second window with 100 ms polls, I require at least 3 "WATCHDOG=1" messages. A strict count would make the test flaky, and this bound still catches a helper that never pings or pings only once a second. After `endWith` returns 0, I drain the socket with 500 ms timeouts and require a "STOPPING=1" among the messages. I then close the socket before the next round.

Edge cases: `sun_path` is short, so I copy with `strncpy` up to its size minus one. The temporary directory probably needs to stay short enough for this to hold. `receive` treats a poll timeout or an empty read as "", which ends the loops cleanly.

The stderr test reads up to the first newline, then closes the read end. From that point every log entry goes into a pipe with no reader. To force logging, I drop a rules file that has already expired into the shared folder and wait up to 2 s for the helper to clear it. After a further 200 ms, the helper must still be `running()`, and `endWith(SIGTERM)` must return 0 rather than 128 plus SIGPIPE. The header and `Options` gain the two new fields and `endWith`, and the test file needs the socket, poll, fcntl, unistd, csignal and cstring headers.